The render path does avoidable work and carries a stale-state bug. Every run rebuilds the map from effect output pins to our buffers, although that map only changes when the buffers or an output stream format change. Every run also scans the input buffers for signal whenever all inputs are flagged silent, even when the silence is zeros we wrote ourselves for an unconnected input. And when the host clears its callbacks, the transport record keeps the fields the host last supplied. The render path should do per-run work only, and the transport record should reflect the current host.

Today `runEffect` builds a local `effectOutputs` array on each call. It walks every output bus and pin and points pin j at `ioBuffers[first + pin % active]`. It then checks the count against `vst->getOutputCount()`. The input pointers come back from `collectInputAudio` into a local `const float*` array that is passed as `float**` through a `const_cast`. The mapping for outputs depends only on `ioBuffers` and `outputs.active`. So I will keep both pin arrays as members and fill the output side in a new `mapOutputPins`. It runs at the end of `allocateBuffers` and after `updateFormat` changes `layout.active`. Calling it for input-scope changes as well is harmless and keeps `updateFormat` simple. The input pins still have to be filled on every run, because sources hand back their own buffer pointers. Taking `const float**` removes the cast.

Both sides share the pin-to-channel rule, so it belongs on `BusLayout` as `channelOfPin`. It returns the pin directly when the pin is below the active count, and only takes the modulo when the stream is narrower than the bus, as with a mono stream on a stereo bus.

For silence, `collectInputAudio` currently scans every pin with `carriesSignal` whenever all flags said silent. A bus with neither a render callback nor a connection is zero-filled by us, so its silence needs no scan. I will track whether any source with a callback or connection claimed silence, and run the scan only then. Such a claim is still checked and logged.

The transport record is the other gap. Once host callbacks are cleared, fields they set, such as flags, stay behind. I'll record whether the last run filled fields from the host (`vstTimeInfoFromHost`), so `updateVSTTimeInfo` can probably reset those fields when the host stops supplying them.

Tests should cover several cases. With a mono output stream, both output pins should point at the same buffer, and that buffer should be the one handed to render. After reinitializing with stereo and a larger slice, pin 1 should follow the new buffer and carry correctly offset samples. An unsourced input should render silence. A callback that flags silence while writing 0.25 should produce the "Input was flagged silent when signal was not" log and the processed signal. After callbacks are cleared, the transport flags should return to 0.